The status tools can read the GS a automatic status block and the GS r paper and drawer sensor answers into facts. There is no way to list exactly which facts each of these answers carries, in order. Without that, the UI cannot show just the lines an answer actually reports.

Today the header declares AutoStatusBlock/ReadAutoStatus and the paper and drawer sensor byte readers and writers. These fill a TStatusFacts, but nothing says which facts a given answer covers. A caller that wants to print only those facts would have to repeat the bit tables. I want that knowledge to stay next to the tables. So I'm adding two accessors that return spans. FactsOfAutoStatus gives the four-byte block's facts byte by byte, lowest bit first. In the source that means chaining AsbPrinterBits, ErrorBits and AsbPaperBits. FactsOfSensor(bool paper) picks between AsbPaperBits and DrawerBits.

The spans point into function-local statics, so their lifetime is fine. The header needs <span>, which it probably has or must gain. The display side gets a FactLines helper that keeps the order given. A test should check that the auto-status list follows the block's byte and bit order. It should also check that the paper and drawer lists match what ReadPaperSensor and ReadDrawerSensor set.